The rule that IBAN check digits must lie between 02 and 98 is written twice in this file, in two different ways. CheckIBAN computes the number from the two characters by hand, while IbanProblem, which explains why an IBAN was refused, parses the same two characters with toInt. The two results agree today, but having two copies means the pass/fail answer and the explanation given to the user can drift apart. The rule and its reason (00, 01 and 99 give the same sums as 97, 98 and 02) should exist once, so that both places always apply the same range.

CheckIBAN upper-cases the input with asciiUpper and checks the length is 5 to 34. It requires upper-case letters in places 1 and 2 and digits in places 3 and 4. It then builds the check-digit value from the two code units and rejects anything below 2 or above 98. IbanProblem reports the same rule to the user. After its own digit test it takes text.mid(2, 2).toInt() and compares it against the same bounds. Because isDigit only accepts '0' to '9', both forms give the same number. Still, they are two separate pieces of code for one ISO 13616 rule, and the comment explaining it lives only in CheckIBAN.

I will pull the comparison into one small helper in the anonymous namespace, next to isDigit. I will use the arithmetic form rather than toInt, since it needs no temporary string and no parsing. Both callers then use that helper. I am not having IbanProblem call CheckIBAN, because IbanProblem needs to know which rule failed to choose its message. The helper's precondition is that the text is upper case, has at least four characters and has digits in places 3 and 4. I will state that in its comment. Both callers already check length and isDigit before reaching the range test, so indexing text[2] and text[3] is covered. The CheckIBAN comment can then just say "check digits out of range" and leave the detail to the helper. The German message text and its text.mid(2, 2) argument stay as they are.

A test should check that 00, 01 and 99 in places 3 and 4 make CheckIBAN return false. For those inputs, IbanProblem should give the "zwischen 02 und 98" message, quoting the two digits. It should also check that 02 and 98 get past the range test in both functions. Separately, I am moving anythingPaid in another file into the anonymous namespace it already has. That is the same kind of tidying and does not change behaviour.